Level 4 ("Crag52") is the only level here that has to be expressed as goals instead of plain stretches, and today it is still registered through the stretch slot. It needs to be described in terms of goals so that its requirements are checked the way that style intends.

Each entry in Parts() pairs a name with two builder slots, a landmark string like "Crag52", and a list of prerequisites such as grumbFed. Every level I can see here fills the second slot and leaves the third as nullptr. Level4 currently points at TheFourthPiece in the second slot. I want the fourth level to go through the third slot instead, using a goals-oriented builder. The header probably gains a declaration returning std::vector<pilot::Stretch>, so the third slot likely expects that namespaced type.

I am moving Level4 to the other slot rather than rewriting TheFourthPiece in place. That way the old function stays declared and the other levels are untouched. I still need to check whether anything else calls TheFourthPiece before I remove it. I also need to look at how the code that consumes Parts() handles an entry whose stretch slot is null, since this is the first such entry here. A test should confirm that Level4 resolves through the goals builder and still keeps "Crag52" and its empty prerequisites.